The audio capture helper writes its diagnostics straight to standard output with printf. This covers the device list, the "open audio device" banner, the sample rate and channel count it found, and the "ERR -- 0x… (LINE…)" messages when a device cannot be found or opened. These lines bypass the project's logging, so they have no severity or timestamp, they do not reach the log files, and failures look the same as routine chatter. The camera and control helpers need the same fix. I want every message to go through the normal logger with its wording kept, and failures marked as warnings.

Today `CAudioCaptureDS` reports everything with `std::printf`. `listDevices(print)` prints a header and one numbered line per input, up to `maxDevices`, when `print` is true. `connectDevice` prints an error code and line number when `findFilter` fails, and `connectUniqueName` does the same when `openAudioCapture` returns nothing. On success `connectUniqueName` prints the channel count and sample rate. `openDevice` prints a banner, then the friendly name cut to 499 characters, and the sample rate. None of this passes through the logging the rest of the project uses, which is why the output is missing from collected logs and carries no severity.

The fix I want is to route each message through `LOG(...)`. The text is built with `tarsin::formatLogLine` from `base/PerFrameLog.h`, which takes the same printf-style format and arguments. That lets me keep every format string and argument list exactly as it is, including `__LINE__`, the `unsigned(...)` casts and the `substr(0, 499)` cap. I don't have to rewrite each call into stream insertions, which would be noisier and easy to get wrong for `%x` and `%d`. The two "ERR --" paths, where the call is about to return `notFound` or `kFail`, become `LOG(WARNING)`. Everything else is informational and becomes `LOG(INFO)`. Once no printf is left, `<cstdio>` goes away and the logging header comes in.

One detail needs checking. The format strings still end in "\n". The logger probably adds its own line break, so I need to confirm whether `formatLogLine` strips the trailing newline. If it doesn't, the log will show blank lines. The same question applies to the `"%s"` use with `kRetryLine` in the helper that drives this class. Where the old code printed a bare "\n" purely as a separator, that call has no place in a logger and should simply be dropped rather than turned into an empty log entry. This file has no such call, but the camera and control helpers do.

The same conversion applies to the neighbouring helpers: the DirectShow helper's camera-info and audio-listing output, the XU control tool's device listing, serial, calibration, status and RTC reports, and the camera class's `logError`, output path, format errors and stream caps. Failure messages such as "fail to read camera info", "Calibration read error" and the strerror output from `setFormat` go to WARNING, and the rest to INFO. Each of those files drops `<cstdio>` only if nothing else in it still needs it. The camera class still calls `std::snprintf` for the ROT name, so its include has to stay.

A test should install a capturing log sink and check the messages. It should open a device name that doesn't exist and see one WARNING containing "ERR --". It should call `listDevices(true)` and see INFO lines numbered from 0. It should check the sample-rate line after a successful connect. It should also confirm that none of these paths writes anything to stdout.